When the tool prints its report on standard output, the library's "Error: " line lands there too, so scripts that watch standard error for diagnostics miss it; with --quiet, the error line appears only when the run counts as failed. Error lines should go to standard error in every mode, with the rest of the report where it goes today. Lines must not carry stray carriage returns. A report that standard output cannot take should give a failing exit status. An output file that hits the size limit should end with an error rather than kill the process.

Today the host handles the library's report in one of three ways, chosen by ReportDestination. With kReportOnStandardOutput, RouteReport leaves descriptor 1 alone and the library writes straight to standard output. With kReportOnStandardError, descriptor 2 is duplicated onto 1 so the image can use standard output. With kReportFiltered, used for --quiet, descriptor 1 goes into a pipe, and after the call PrintErrorLines copies the lines that begin "Error: " to standard error, but only when status is kExitFailed. So in the default mode the error line ends up on standard output next to everything else, and the host has no chance to sort it.

The cause is that the host sees the text only in the filtered mode. In the other two modes the library's bytes reach the final stream directly. I want to separate error lines from ordinary lines in every mode, so the host has to capture the report every time. RouteReport therefore loses its ReportTo parameter and always sets up the pipe. A single forwarding step then reads the whole pipe, closes it, and sends each line to one of two places. "Error: " lines go to stderr. Every other line goes to stdout, stderr, or nowhere, according to the mode. I considered keeping the direct dup2 for the standard-error mode, since every line lands there anyway. I do not, because one path that always captures is simpler, and it also lets me fix line endings and detect write failures the same way in every mode.

Capturing the text also explains the other two fixes. The library's runtime may end lines with CR LF. The copy writes each line through a C stream that adds its own newline, so a '\r' just before the '\n' has to be dropped, or Windows-style output would double up. The length calculation also guards end > start, so an empty line is handled. A final line with no newline runs to text.size() and still gets one. A trailing newline does not create an extra empty line, because the loop stops once start reaches the size. In quiet mode, error lines are now forwarded whatever the status, which matches "in every mode".

Before, the library wrote to standard output itself, and a full disk or closed reader went unnoticed. Now the host does the writing, so it can check. The forwarding step flushes stderr, then reports false if flushing stdout fails or stdout's error flag is set. RunHost turns that into HostFailure("cannot write the report"). A failing standard error gets no further report, because there is no other stream left to report it on. For the same reason, SIGXFSZ joins SIGPIPE among the ignored signals outside Windows. A redirected output that reaches the file size limit should then fail a write with an error, not kill the process.

Other pieces need a look. RefuseUnusableStreams still takes report, and its checks were written for the old routing, so they may need revisiting. The Windows branch of OpenReportPipe now carries every run, not only --quiet. The comments on ReportTo, ReportRoute and the file header should say that the report always passes through the pipe.

Tests should cover several cases. In the default mode, an "Error: " line appears on standard error while the other lines stay on standard output. In the standard-error mode, all lines reach standard error. In --quiet mode, only the error line appears. Report lines that end in CR LF come out without the '\r'. With standard output pointed at a device that rejects writes, the run exits with the host-failure status. Where the platform allows, running under a small file-size limit should give an error exit instead of a signal.